Several test files each carry their own private copy of the helpers that read a whole file into bytes and write bytes over a file. The copies have drifted apart: some report a failed open differently, and some do not check that every byte was written. One shared helper pair is wanted, so these tests all behave the same way when file I/O goes wrong.

In this file's anonymous namespace, readAll returns the file's bytes, or the literal "<missing>" when the file can't be opened. writeAll asserts that the open succeeds but ignores the return of f.write, so a short write goes unnoticed. Other test files define the same two names with different behavior. One copy does EXPECT_TRUE on the open and returns whatever readAll yields. Another checks ASSERT_EQ(f.write(bytes), bytes.size()). That drift is the problem. A full-disk test that seeds a file with writeAll can pass on a partial seed and give a misleading result.

I'll delete the local definitions and pull in support/file_bytes.h, bringing the names in with using testfiles::readAll and testfiles::writeAll. That way call sites such as readAll(path) stay unchanged. A second section later in this file also needs the include. Wrapping the local copies wouldn't remove the duplication, so I'm not doing that. I still need to check what the shared readAll returns on a failed open. Assertions here compare against old file contents, and a missing file should still fail clearly. A test should pin down that a short write fails and that an absent file never compares equal to real contents.